When the interface is set to German (or another language that ships a translated command set), the startup command catalogue still loads the English standard command file. The standard set should follow the interface language, so tooltips and command lists appear in the user's chosen language from the first start.

Today LoadStartupCatalogue reads the local settings only to split CodeTooltipsLanguage, and always hands LoadCommandCatalogue the plain StandardCommandFile(dir) as the standard set. The interface language that the same settings hold is ignored, so a German user gets the English standard set even when Commands.german.xml sits in the Language folder. I read the settings once into a local, because I now need both CodeTooltipsLanguage and InterfaceLanguage. I pass the standard file through CommandSetForLanguage, using LanguageOfFile(local.InterfaceLanguage). This matches what the catalogue class and the other entry points do, so startup doesn't pick its own rule.

For edge cases, an empty or unknown language, or a language with no variant file, should fall back to the plain standard file. CommandSetForLanguage already returns the path unchanged in those cases. The tests for CommandSetForLanguage and LanguageOfFile cover the mapping. A startup-level check that a German interface loads the German set would probably also be worth adding.